The test sources don't match the project's formatter output. A tool like clang-format would break several calls in the concurrency, source and TCP session tests differently from how they are written now, and one `expect` argument list is under-indented. Please bring these files in line with the formatter so a format check passes cleanly and later diffs hold only real changes. Behaviour must not change at all.

In `tst_BasicConcurrency::disagreement()` the `levelWord` calls for CC and CV pass the `rangeValue` result on the first line and the `m_basic` getter on a continuation line. The formatter prefers to break right after the opening parenthesis and keep both arguments together on one line, since they fit. In the default branch, the `step1[Cp]` and `levelWord` arguments of `expect("CP word", ...)` sit at the same indentation as the `expect` call. That is wrong inside the `if (load)`, so they need one more indent level. The `differences.prepend` call chains `.arg` calls one per line. The formatter would rather break after `prepend(` and put the whole `QStringLiteral(...).arg().arg().arg()` chain on a single line. The CR case is already in formatter shape and stays as it is.

The same pass touches other test files. The `Source other(...)` construction breaks after the parenthesis. The `m_service` assignment breaks after `=` rather than inside `make_unique`. Every edit is whitespace and line breaks only, so tokens, argument order and the `Mode` switch logic remain identical, and the existing tests are the check. They should compile and pass unchanged, and running the formatter again should leave these files untouched. Hand-tuning the breaks differently would just be undone by the next format run, so I follow the tool's output exactly.